The doc comment for `page_script_list` wraps unevenly: the line break right after "command-call" leaves a short, ragged line in the middle of the ordered list of scripts. It should read as a clean paragraph, so the injection order it documents is easy to scan.

The comment above `page_script_list` lists every script a web view adds at document start, in order. That order is page-side definitions, the top frame's key (in top-level documents of `top_frame_key_origin` only), the command-call script, labels, the core script, plugin page scripts in list order, the drag-region script, and then the global page scripts. The wording is right. Only the line breaks are off: one line stops early after "command-call", and the next line starts with "script, labels, core script,". My guess is the text was edited and never re-wrapped.

I am only re-flowing the comment into even lines. Every word, the order, and the parenthetical stay the same, and the declaration itself does not change. Since nothing changes behavior, no test is needed. The one thing to check is that the re-wrapped lines still fit the file's usual line width.